The command buttons and the dialog that hosts them are laid out as if every display had 15 twips to a pixel. On a screen set above 96 dpi the buttons' sizes grow, but the face ring stays 4 pixels thick, so it looks thinner than designed. The caption's 20-twip offset is also worked out at the wrong scale. The ring should be 60 twips wide at any resolution, the caption should sit where the twip layout puts it, and the face picture should still be read in its own pixels. The largest drawable size should follow the display too.

Today RingPiecesPixels takes only a width and height in pixels. It clamps each to the constant MaxControlPixels, which is INT16_MAX / TwipsPerPixel. It multiplies by TwipsPerPixel to get twips and asks RingPiecesTwips for the eight pieces. Then it runs all eight fields of each piece, destination and source alike, back through a one-argument TwipsToPixels. LabelTopPixels does the same arithmetic with TwipsPerPixel. That works only at 96 dpi. At 144 dpi a pixel is 10 twips, so the ring should be 6 pixels and the label's 20 twips should be 2 pixels, not the fixed 4 and 1.33 the code gives now.

The fix is to pass the display's dpi in. The destination then converts with that dpi, while the source keeps converting at the picture's own resolution. The bitmap is 15 twips to a pixel no matter what the screen is, so its 4-pixel border must stay 4 pixels. The tempting shortcut is to swap TwipsToPixels(v) for TwipsToPixels(v, dpi) on every field. That would shrink or grow the source rectangles with the display and copy from the wrong part of the picture. So I split the conversion into destination at dpi and source at PictureDpi.

Rounding matters once the scale is not a whole number of twips per pixel. At 110 or 168 dpi, rounding each piece's start and size on its own can leave a one-pixel gap or overlap where a corner meets an edge. Instead I convert both edges of each piece, start and start plus size, and take the size as their difference. Neighbouring pieces share an edge in twips, so they then share the same pixel boundary at any resolution.

The 16-bit clamp has to move as well. The limit in pixels now depends on dpi, so MaxControlPixels becomes a function, TwipsToPixels(INT16_MAX, dpi). That gives 2184 at 96 dpi and 3277 at 144. Rather than clamp pixels, I clamp the converted twip value to 0..INT16_MAX before narrowing, which covers negative and huge inputs at any dpi. LabelTopPixels takes dpi too. It converts the pixel gap to twips with TwipsPerInch / dpi, subtracts 20, halves it, converts back and rounds. The callers in the window code pass ScreenDpi(). The default font can read the same helper instead of querying the screen DC itself. The dialog layout functions, TwipsToPixels, TwipsRect and DialogOrigin, gain a dpi argument as well, and their tests follow.

In this test file the tiling helper takes a dpi and derives the ring as TwipsToPixels(60, dpi). It checks that every pixel within that ring is covered exactly once and nothing inside it is. Sources must still come only from the picture's 4-pixel border, and the 4×4 corners must land as ring×ring. I run it at 110, 120, 144, 168 and 192 dpi, on both dialog button sizes converted from twips and on a 200×90 button. At each of those dpi values I check that the source rectangles of the 1215×375-twip button match the 96 dpi ones piece for piece.

I also pin concrete numbers at 144 dpi for the 122×38 button: corner width 6, top edge at 6 and 110 wide, right edge at x 116 and 26 high. The huge-size test runs at 96 and 144 dpi with the per-dpi limit and asserts both limit values. The label test keeps the existing 96 dpi cases and adds 144, 120 and 192 dpi cases. The 192 dpi case, where 20 twips is 2.67 pixels, comes out at 10.